When a batch import brings translated texts into a project, whether from a translation platform file or from another database or script, nothing reports problems in the texts it stored. Broken placeholders, access-key clashes and similar issues go unnoticed until someone runs a separate check. The import should list the quality findings for the texts it stored, in the same form the batch check prints them. The import should not fail because of these findings.

Right now `batchImport` resolves the language and then takes one of two paths. The platform path reports how many units were imported and which were refused, then closes the document and returns `UnitsRefused` or carries on. The other path calls `DatabaseImport::intoProject`. Both close the document and report done without looking at what was written. The check engine already knows how to run over a given set of texts, and /CHECK has a way to print findings. So I'll create an `ImportedTextsCheck` on the document and language before either path starts, so it can see what the import stores. After each import finishes I'll print a count line (`BatchImportFindings`) and pass the findings to the shared `reportFindings`. That way the output matches /CHECK exactly, and I don't write a second formatter.

The findings must be listed before `OnCloseDocument`, because the engine probably needs the open document to read rows and script locations. A small lambda avoids repeating that code in both places. If there are no findings, nothing is printed at all, not even a zero count. The findings never change the status: the platform path still returns based only on refused units, and the other path still returns `Success`. I need to include `resources/CheckTexts.h`, and I should confirm the new text id exists there. A test should import texts that contain a known problem and assert that the findings are printed while the status stays unchanged. A second test should import clean texts and assert that no findings line appears.